When the app launches and the world chooser is cancelled, the whole application quits. This happens on a first launch with no remembered world, when the remembered world has moved or gone, when the remembered path lies outside the Worlds folder, and after a world that can't connect to its database. Quitting leaves the user with nothing to work with. Cancelling at launch should instead behave the way it already does later in a session: no world is open, the no-world window comes up, and the menu bar stays available, so the user can open or create a world from there.

Right now `App::runChooser`, on an empty folder result with no main window, checks `m_launching`. If it is set, it calls `requestQuit()`; otherwise it calls `showNoWorldWindow()`. So the same cancel gesture gives two different outcomes depending on timing, and at launch the user is thrown out. I want to drop the launch special case. With no main window, a cancel always shows the no-world window and then returns. If a main window already exists, nothing changes, as before. I'm not adding a new mode or flag. The later-session path already does the right thing, so the launch path just joins it.

The cases that reach this branch at launch are the ones the tests cover: a first launch with nothing remembered, a remembered world that is gone, a remembered path outside Worlds, and the unconnectable world, where the database error message comes first and then the chooser. The rows where the Worlds folder itself is missing still expect a quit and the location message. Those probably take a different route before the chooser, so their expectations stay as they are. The "not a world" row already expects no quit, because its message path isn't affected.

In `launchOutcomes_data`, the three cancelled rows need their expected-quit column flipped to false. In `unconnectableWorld`, the quit count should be 0, and I'll also assert that `app.noWorldWindow()` is present. The existing checks should keep holding: no main window, `Globals::db` still null, and the prefs still remembering "Broken". I'll update the comment there so it says that cancelling leaves no world open with the menu bar at hand. Whether `m_launching` still has other uses needs a look.